When the editor opens on a processor whose saved state has a channel mode other than the default, the waterfall ignores it. The footer's channel selector, the spectrum and the oscilloscope show the restored mode, but the waterfall goes on analysing the default mode. With left and right in opposite phase, a session saved at Left/Right then shows an empty waterfall. Every view that follows the channel mode should use the restored mode from the editor's first frame. This should hold whether the state came from the host, from a preset loaded earlier, or from a save before a restart.

The editor constructor calls `restoreDisplayState (processor.getDisplayState())`, which sets the footer's `channelPill` to the saved index. The spectrum and the oscilloscope end up on that mode because they take it through the footer. The waterfall only learns its mode from the footer's channel callback, and that callback is bound later in the constructor. The restore therefore fires before anyone is listening on the waterfall's behalf. The result is a waterfall stuck on whatever mode it started with, while the selector and the other two views agree with the processor.

The smallest fix sits right after the restore: hand the waterfall `footer.channelPill.getSelectedIndex()` through `setChannelMode`, with a comment saying why. I could move the callback binding above the restore instead. But that callback probably does more than set the waterfall, such as writing the mode back into the processor or its DSP. Firing that during construction risks side effects I don't want, so I'd rather not reorder the constructor. Reading the pill's index also keeps the waterfall on the same source the other views already follow.

For tests, I want to pin the outcome at every path by which a processor can hold a non-default mode. I'll loop over three sources. The first is a host block built with `stateWithDisplay` and passed to `setStateInformation`. The second is a preset file written into the preset folder with a `Display channelMode` attribute, loaded through the first editor's `presetManager`, with that editor then closed. The third simulates a restart: the user picks the mode from the menu by setting the pill and invoking its `onChange`, the state is saved, and a fresh processor reads it back. Each source runs for modes 1, 2 and 3. For each, a new editor must show the mode in the pill, the spectrum, the oscilloscope and the waterfall, and `processor->dsp` must agree. Checking the DSP too guards against the views and the audio side drifting apart. A `SCOPED_TRACE` naming the source and mode makes any failure readable.

Equal getters alone don't prove that the waterfall actually draws the right signal, so I want a second test. I'll set channel mode 1 and view mode 2 through `setDisplayState`, prepare at 48000 Hz with 512-sample blocks, open the editor, and stop the waterfall's timer so that only my manual `timerCallback` calls advance it. Then I feed 200 blocks of a 1 kHz sine with the right channel the negation of the left. The middle is then zero, so a waterfall still at Mid/Side would draw silence, while Left/Right sees a strong left channel. The newest row's peak must exceed -30 dB, and `std::max_element` needs `<algorithm>`. I'll also save a snapshot PNG so a person can see the result.

A few edge cases matter. In the preset path, the earlier editor has to be reset before the second one opens, so the check really exercises construction and not a live editor reacting to a load. The preset load only needs to avoid `notRead`; a partial load of the Display section is still a valid route. The restart path must build a brand-new processor before reading the block back, or it would just reuse in-memory state. Mode 0 needs no case, since it is the default and would pass even with the bug.